The build now and then crashes while the maps compile. Two pieces of side work run alongside the compile, each on its own thread: writing the catalogue index and checking the physical features against the database. Both open a session of the shoreline library, and that library's state cannot be shared between threads. The build should stop crashing without losing either result. The index should still be written, and every failed check should still be listed in the report file and on stderr and fail the build. Running with one job, where the maps compile in this process, must be just as reliable.

Today `Build` starts up to two `std::async` tasks when `extra` is set. One builds a `mapc::Gshhg` source and writes `catalogue.tsv` through `WriteCatalogueIndex`. The other, started only when `extra->physical` is non-empty, runs `CheckPhysicalFeatures` on a copy of the features and writes `physical-check.txt`. Both run at once with `std::launch::async`. Each needs its own shoreline session, probably through the `Gshhg` wrapper or something alike inside the check, so two sessions live side by side. That fits the crashes that happen now and then. With one job the maps compile in this process through a `source` of their own, which can make a third session at the same time.

I'll merge the two into one task that returns the failure text. It opens the `Gshhg` source in its own inner scope so the session closes before the check starts. It then returns an empty string if there are no physical features, and otherwise copies the features and runs the check as before. I could have added a mutex around the library instead, but that would mean finding every entry point into it. Running the work in sequence is simpler. The launch policy depends on `o.jobs`. With more than one job the compile runs in child processes, so `async` is fine. With one job I use `deferred`, so the work runs inside `get()` after `CompileOne` has finished and its source has gone.

At the end a single `aside.valid()` / `get()` both rethrows any exception and collects the failure text, which is printed to stderr and sets `ok` false. The lambda captures `o`, `maps` and `extra` by reference, which is fine because `get()` is called before `Build` returns. Tests should check that both files appear with one job and with several, that the index is still written when there are no physical features, and that one failing feature fails the build.